Tests across the indicator suites describe each case twice: once by a display name and once by a hand-picked builder pointer such as &build<ForceIndex>. The two can drift apart. Many cases pass an empty or made-up name like "", "zero" or "log-range" next to the builder, so the name says nothing about what is actually built. Test cases should name the indicator once, by the registered name users know it by, and construct it from that name. Failure output in loops over several indicators should say which one failed.

Right now every `Built` carries three things: a label, a `Builder` function pointer, and the parameter list. The volume-oscillator tests repeat the indicator twice in each entry, as in "ForceIndex" paired with &build<ForceIndex>. Nothing checks that the two match. The loop in ConstructionChecksInOrder iterates over builder pointers and passes "" as the label. When one of those `make` calls fails inside the loop, the output cannot say whether ForceIndex, Vzo, TwiggsMoneyFlow or VolumeRsi was at fault.

The cause is that the test helpers take the construction path as a separate argument instead of deriving it from the name. I am changing the shared `Built` so that it holds just the name and the parameters, and `make` resolves the indicator from the name. Probably it goes through the same registry lookup a user would hit, though I still need to look at how that resolver reports an unknown name. With that, the name becomes the only source of truth and a misspelling fails loudly rather than silently building something else. An alternative is keeping the builder and adding an assertion that the name matches it. That keeps the duplication and still needs a name-to-builder map, so dropping the pointer is simpler.

In this file the change is mechanical. kTypes becomes pairs of a name with periods, plus the expected warm-up. The loop in ConstructionChecksInOrder iterates over `const char*` names and appends `<< name` to the EXPECT_TRUE so a failure identifies the indicator. The Chaikin and VolumeOscillator refusal table keeps every argument pair and every expected error, including the comment that the ordering check runs before the bound. The two final EXPECT_TRUE calls lose their empty labels and name ChaikinOscillator and VolumeOscillator explicitly. The worked-value tests for ForceIndex, Vzo, ChaikinOscillator, VolumeOscillator, TwiggsMoneyFlow and VolumeRsi keep their arithmetic unchanged. Only the `Built` literals shrink.

The other suites need the same treatment, since `Built` is shared. The log-range volatility tests replace their builder vector with an array of three names and change the `values` helper to take a name. The channel-window and Aroon tests drop their `Builder` locals. YangZhang drops its `f`. Any suite that used a throwaway label such as "zero", "too long" or "limit" now has to use the real registered name. I expect the compiler to flag every stale three-field initializer, which makes the sweep reliable.

One edge case is that the name lookup must hand the parameters through unchanged. That matters for the refusal cases: zero periods must still give period_zero, kMax + 1 must give max_period, and the fast-not-below-slow checks must still produce the "Chaikin Oscillator needs fast < slow" and "VolumeOscillator needs fast < slow" messages in the same order. If the registry does any validation of its own first, these expectations would catch it. Another is that the registered names must be exactly the strings used here, such as "Vzo" and "VolumeRsi". A mismatch would show up as a failed make rather than a wrong value.

The tests themselves are the pin. Warm-ups of 2 and 14 for ForceIndex at 1 and 13, 15 for Vzo at 14, 10 for Chaikin at 3 and 10, 20 for VolumeOscillator at 5 and 20, 22 for TwiggsMoneyFlow at 21, and 15 for VolumeRsi at 14 all stay as they are. If they all still pass, the name-based construction builds the same objects as the old pointers did.